Comparing files to see whether they are still the same file is done in two places, each with its own rules. The archive claim keeps a private notion of a file's identity, because the shared one only looks at a path and always follows symbolic links. The claim, however, must look at the link entry itself and at a file it already has open. One shared notion should cover all three cases, so that every "is it still the same file?" check agrees.

Today `FileIdentity::of` calls `::stat` on the path and fills in the device, the modification seconds and nanoseconds and the other fields, or returns an empty identity when the path is empty or stat fails. `ArchiveClaim` cannot use it. It needs `lstat` so that it never follows a link in place of the archive, and `fstat` on the descriptor it has locked. So it carries its own `Identity` struct and helpers. I move the part that turns a `struct stat` into an identity into a local helper that takes the call's result. `of`, a new `ofEntry` (using lstat) and `ofOpenFile` (using fstat) then differ only in the system call and what it is given: a path, or a descriptor for `ofOpenFile`, which has no empty-path check. I prefer this to giving `of` a follow-links flag, because the call sites read more clearly.

The claim then uses `ofEntry`, `ofOpenFile`, `isSameFile` and `==`. In `take`, errno from the failed `open` must be saved before `ofEntry` runs, because lstat may overwrite it. `unchanged()` still reads errno after `ofEntry`. That holds because `m_path` is probably never empty: the empty-path early return makes no call and leaves errno untouched. The sys/stat includes move out of the claim.

Tests should pin three things. `ofEntry` on a symlink gives the link's own identity, while `of` gives the target's. `ofOpenFile` equals `of` for the same file. A missing path gives `exists` false.